Today each macroblock is transformed and quantised in one call, inside the per-picture coding loop. When a picture is coded again at a different quantiser, for example in the variable-rate path, the source-minus-prediction forward DCT is redone every time, even though the coefficients do not depend on the quantiser. Reconstruction also runs macroblock by macroblock inside that loop. The wanted result is that a picture's coefficients are computed once, can be spread over threads by rows, and are reused across quantiser trials. The macroblock pipeline tests must keep exercising the same coding path as the encoder.

The single entry point `TransformQuantiseMacroblock` takes the difference of curOrg and pred for each of the six blocks. It hands that difference to `transformIntra` or `transformNonIntra` with the record's quantiser rule, so the DCT and quantisation happen together. Every call for a given prediction repeats the same DCT. The slice coder calls this and then `ReconstructMacroblock` right away, although nothing in the picture's own coding reads curRef.

The plan is to split the work into two steps. `TransformMacroblock` writes 16-bit DCT coefficients into a new `gVideo.coefficients` store, and `QuantiseMacroblock` turns those into levels and returns the pattern. The DCT then runs once per prediction. `TransformRow`/`TransformPicture` can run it on every thread, and `ReconstructPicture` can do reconstruction by rows after the final coding. DCT method 2 uses double precision and has no 16-bit coefficient form. For it, `TransformMacroblock` stores nothing, which it detects from `forwardDct` being null, and `QuantiseMacroblock` falls back to the combined difference+transform+quantise path. I considered keeping the combined function and only caching inside it, but a separate stored stage is what lets the transform be done ahead and in parallel.

Edge cases come from the predictions. Any place that changes a macroblock's prediction after the picture transform must transform that macroblock again. The slice coder's forward-copy replacement of an intra macroblock is one such place. Whether other places need the same treatment still needs a look. Reconstruction also moves out of the slice loop, and the caller must then run the picture-wide reconstruction. The kernel table grows `forwardDct`, `quantiseIntra` and `quantiseNonIntra`. For methods 0 and 1 the combined transform pointers become null, at least for the portable variant. The kernel tests have to check the new pointers per variant.

In this pipeline test file the fixture gains a coefficient buffer the size of `blocks` (2 × 6 × 64 int16) and points `v.coefficients` at it in SetUp. A small static `Code(mb)` helper runs transform then quantise, the same order the picture coder uses. Every former `TransformQuantiseMacroblock` call goes through that helper. The existing expectations should hold unchanged:
- intra gives pattern 0x3F and reconstructs with low error;
- a perfect prediction codes nothing;
- the localised residual gives 0b010001;
- packed and portable routines give identical levels and pictures.
Together these check that the split still gives the expected patterns and reconstructions, and that packed and portable routines agree with each other.